Queuing a favourites list only works when the list is public. A private list answers with -403 unless the request carries its owner's session, so today nothing from such a list can be queued even when the user is logged in and owns it. The favourites listing (and the space listing beside it) should accept the user's session cookies and send them when asking for pages, in both the original and the current API forms, so that a user can download the contents of their own private favourites.

Today queue_favourites takes the list id, the service hosts, the gate and a recorder, and queue_space_listing takes the home, the listing form, the hosts, the gate and a recorder. Neither has a way to carry cookies. So every request to /x/v3/fav/resource/list goes out without the user's SESSDATA. The service hides private lists from anonymous callers and answers code -403 with "访问权限不足" and null data. The walk treats that as a failed listing and queues nothing. The user has a session in their settings, but it never reaches these calls.

My fix is to give both listing functions a cookie string right after the gate and thread it down to the page requests. A string fits the shape the HTTP layer already uses: http_fetch takes a cookies pointer, and its test sends "SESSDATA=s; bili_jct=j" as given. An empty string means no session, and callers that pass nothing keep today's behaviour. I considered reading the session from a global or from ServiceHosts. An explicit argument keeps the listing code testable and keeps the caller in charge of whose session is used. I add it to queue_space_listing too, even though a space listing is usually public, so the two walks stay parallel and a logged-in session can help there as well. Every existing test call then passes "" in the new slot. The production callers, probably the command that queues a favourites or space link, need to pass the configured session, and I still have to find them.

Two API forms complicate this. In the current form, requests already carry visitor cookies, and the session has to be joined to them rather than replace them. The original form has no such cookies, so the session goes out exactly as the user stored it. I need to check how the current form builds its Cookie header and append the session there. The http test on redirects reminds me that cookies must stay with their own host. The listing goes to the API host, so the session should not leak anywhere else. Still, I should not assemble a header by hand that bypasses that rule.

Edge cases: a session with only SESSDATA or with extra fields should pass through untouched. An empty session must not add a stray "; " to the visitor cookies. The -403 answer must still end the walk as listing_failed with nothing queued, rather than being mistaken for an empty list. The last page here answers with medias null and has_more false, so the walk has to stop cleanly on a null list too.

For the test, I want a handler on the favourites endpoint that answers -403 unless the Cookie header contains SESSDATA=owner. For pn 1 it returns one bvid with info attr 1, marking the list private, and any later page returns null medias. The current form probably needs WBI keys, so I set up a WbiFixture on the fake service. I loop over ApiForm::Original and ApiForm::Current, setting hosts.form and turning the request rate limit off so the test does not wait.

Within each form, a call with "" must report listing_failed and queue nothing. A call with "SESSDATA=owner; bili_jct=x" must succeed and queue exactly numbered_bvid(1). A SCOPED_TRACE naming the form tells me which one broke. That pins down both halves: that the session is sent, and that it reaches the request in each form.